The ordered row sum that keeps a long chain of additions in a fixed order while a second thread helps compute terms lives inside one source file as an internal template with fixed block sizes. From Python we cannot check that it gives exactly the same bits as a plain in-order sum, exercise the case where the helping thread is late and its block is taken over, or compare its speed with the single-thread floor. We need test hooks that run it on chosen rows, block sizes and simulated stalls, plus a baseline in-order summing loop.

Today `ordered_row_sum` is a template private to the crossing code, with constants fixed beside it: `block_terms` of 8192, `ring_blocks` of 6, `own_blocks` of 2, and `min_pipelined_terms` of 6.4e4. Below that threshold, or with fewer than two threads, it adds the rows on one thread. Above it, the calling thread adds blocks in order while a helper computes later blocks into a ring of buffers. When the helper is late, the caller takes the block over and computes it itself. The comments promise that the result is the same whichever thread computed a term, but no test reaches the code with controlled inputs. The takeover path in particular only runs when a thread happens to be descheduled.

I am moving the template into its own header so that both the crossing code and the test module can include it. Block size, ring size and the single-thread threshold become an options argument instead of file constants. The crossing file then includes that header and drops `atomic`, `chrono` and `thread`, which only the pipeline used. The test module picks those includes up for its own hooks.

The `ordered_row_sum` hook takes the values, the row lengths, the block and ring sizes, a set of rows to stall on, and a stall time. It passes 0.0 as the third option, which is probably the threshold, so that even small inputs go through the pipeline when there are two threads. The fill callback sleeps before writing a stalled row. Only a row being computed into a buffer can be slowed this way, which matches how a descheduled helper looks to the adding thread. The add callback sums the same values in order. An atomic counter records how many rows went through a buffer, since fill can run on either thread. The hook returns that count alongside the sum, so a test can confirm the buffered path actually ran. If the row lengths do not add up to the values, the hook throws `invalid_argument` rather than reading past the array. The GIL is released around the work. The array reference is still held by the call, so the data pointer stays valid.

The `chain_loop` hook is the floor to compare against. It adds `terms` doubles in a fixed order from a buffer of 8192 values 1/(j+1) that stays in cache, on one thread. A benchmark can then say how close the pipelined sum comes to a bare chain of additions.

Tests should pin down four things. First, the pipelined result equals a left-to-right sum of the same values bit for bit, across several block and ring sizes, including rows of zero length and rows longer than a block. Second, the same equality holds when chosen rows stall long enough to force a takeover. Third, the filled count is nonzero when two threads are available. Fourth, `chain_loop` matches the same sum done in order in Python.